The shared test fixtures are awkward to maintain and depend on stricter compiler rules than they need to. The brace-initialised "Ab" text style probably trips designated-initialiser ordering rules. The batch workload spells out its file paths far from their declarations. Both should build cleanly and behave exactly as before.

Today the BatchWorkload constructor builds each path (good, missing, unwritable, bad, second) in its initializer list by appending a name to the path argument. I want each path written beside its declaration in the header, derived from folder. That only works because folder is declared first, and members are initialised in declaration order. If anyone reorders that declaration, the paths are built from a folder that has not yet been constructed, so the order has to stay. The constructor keeps only folder and goes on writing the fixture bitmaps as before.

HalfWhite returns a designated-initialiser aggregate that names alpha before textColor and nests a LOGFONT designator. That probably clashes with member order and needs C++20 designated initialisers. Setting the fields one by one on a default-constructed TextStyle avoids both problems. The risk is that default-initialising TextStyle could leave font's other fields indeterminate, where the aggregate form value-initialised them. I still need to check that TextStyle zeroes font and gives its other members defaults. The tests that draw with HalfWhite should keep producing the same pixels.